When a prop reports a strip of LEDs that no segment maps, the config editor opens the output empty, even though the prop's resolution already counts those LEDs. Saving or applying is then refused with "output N has no LEDs" until the user adds a segment by hand. Such a strip should open with one segment over its LEDs, placed after the addresses in use before it, so the page agrees with the resolution and can be saved at once. Separately, numbers far past the layout's bounds, such as 2147483647, are accepted from the prop or from a file and reach the arithmetic. Both should be refused, and the reason should be stated.

At the moment, an output that the prop reports without any `vmf`/`vmt`/`vmn` entries is built with an empty segment list. The existing test shows this: `bare.control.outputs[0]->segments` is asserted empty, and the test has to call `addSegment(0)` itself before the edited keys show 0, 143 and 144. The save path then refuses the file with "Not saved: output 1 has no LEDs". That is the right answer for a strip that really has zero LEDs. It is the wrong answer for a strip that reports 144 LEDs and simply lacks a mapping, because the prop's `buf-sz` already counts those LEDs.

So when I build the outputs from the loaded parameters, any output with a positive LED count and no segment gets one. I could start it at 0 for every strip, as `addSegment` does for the first segment. For a second strip that would overlap the first one's addresses, and it would then fail the overlap check instead. I place it right after the addresses used by the outputs before it. For the layout {60, 30} with strip 0 mapping 0–59, strip 1 gets 60–89 with 30 LEDs, and `bufferSize` stays at 90. The new segment is an ordinary edit. It shows up in `getChangedParams` as `ls1-vmf.0`, `ls1-vmn.0` and `ls1-vmt.0`, and it is applied only when the user asks. It is not written to the prop silently. For the single bare strip I also want `buf-sz` to read 144 as an edit. A strip with 0 LEDs still gets nothing, so "output 1 has no LEDs" still holds for the {0, 144} case. The {144} case with no segments now saves cleanly, so its expected problem becomes empty. The round-trip test that used to add a segment by hand before saving can now save directly.

The second problem is range. Values are parsed as plain ints, so 2147483647 or -2147483648 can reach start/end/leds arithmetic, where they overflow or produce absurd sizes. I check every start, end, LED count, strip size and resolution against the layout's bounds as soon as they are parsed. Addresses must run from 0 to 65535, and counts can be at most 65536. The message names the offending value in words a user can read, for example "output 1, segment 1 from 2147483647 to 59 (addresses run from 0 to 65535)" or "a resolution of 2147483647 (at most 65536)".

On a prop load, the whole load is refused. `isLoaded()` stays false, no outputs are built, and `getLoadError()` reads "The prop reported …". The prefix probably comes from the prop's name where one is known, as the USB tests expect "Sim prop reported …". On a file load, nothing is taken: there are no changed params and no reload, and the notice says "far.kcfg not loaded: it holds …". Both paths should share one validator so the wording cannot drift apart.

The edge cases are the exact bounds. 65535 is a valid address and 65536 is not. 65536 LEDs is allowed and 65537 is not. Negative values must be caught as well, not just large ones.

The tests should cover the auto-mapped segment's start, end and LED count, the unchanged resolution, the fact that it appears as a pending edit, and a saved file containing `ls1-vmt.0:89`. They should also cover each out-of-range key on both the prop path and the file path, with the exact texts. Elsewhere, the dialog needs to show the load error with a "Load again" button, and the refresh path must treat an out-of-range `buf-sz` as unknown.